The byte limits in HubLimits (clientBufferBytes, maxRequestBytes) are set from plain int products assigned to qint64 fields. The values don't change, but the arithmetic happens in int before widening, which static analysis and compiler warnings flag. Make the defaults compute in 64-bit.

Today clientBufferBytes defaults to 256 * 1024 and maxRequestBytes to 32 * 1024. Both operands are int literals, so the multiplication happens in int, and only the result is converted to qint64. The numbers are small enough that nothing overflows. Still, this is the pattern that checks for widening after multiplication warn about. It also becomes a real overflow if someone later raises a factor, for example to gigabytes, without noticing the int arithmetic. I'll make the first operand qint64{…} so the whole product is 64-bit. That keeps the readable "N * 1024" form instead of writing a precomputed literal, and braces rule out any narrowing.

Other int products feeding qint64 fields in this struct, or elsewhere in the project, probably deserve the same look. The defaults stay numerically identical, so behaviour doesn't change. A test only needs to pin the default values, 262144 and 32768.